When the user presses the first key of a two-key editor shortcut such as Ctrl+K, the status bar gives no sign that the editor is waiting for a second key. The mode panel should say so, for example " Ctrl+K ...", until the sequence completes or is abandoned. It should also follow an Insert key toggle at once. Right now the keystroke gets swallowed silently and leaves the user unsure what happened.

Today SyntaxMemo1Change picks the mode panel text only from ReadOnly() and InsertMode(). It also lets an information text keep the panel while FInfoTimer is active. The memo records nothing about a half-typed sequence. A pending lookup changes neither the text nor the caret, so the handler probably never runs for it. The same is true when Insert is toggled alone. The memo has to remember the first key of a pending sequence and report every key press as a change, with its own reason bit. It also has to clear the pending key on focus loss through a reset call. In the form, when PendingKey() is nonzero, I build the text as " " + ShortcutToText(first) + " ...". I also stop FInfoTimer so a hint cannot hide the key the user is typing. Stopping the timer is better than just letting the existing isActive check wait it out.

The edge cases are a completed sequence such as Ctrl+K 1, a second key that ends no sequence (it is typed and the panel clears), and focus loss. Tests should check that the panel reads " Ctrl+K ..." and then returns to " Insert". They should check that the bookmark is set, that Ctrl+Q then X types "x", and that Insert alone flips the panel.